Two conversions running at once, whether from two windows or two copies of the program for the same user, use the same working folder and the same PDF Writer settings. Each can then damage the other's output. A second run should wait until the first one finishes, with the window still responsive and a visible note that it is waiting, and it should stop waiting if the window is closed. Also, when two sources in one run produce the same PDF, for example two logo.eps files from different folders, the earlier result is overwritten without notice. The closing message should say which PDFs were replaced and by which sources.

Today PushButton2_Click checks that there are items and a folder, calls platform::Yield, builds the batch text, prepares the working folder, writes the batch file and converts each item through convertItem. Failed names are collected and passed to run::ClosingMessage. Nothing stops a second window, or a second copy of the program, from doing the same thing at the same moment. Both runs write current.eps and current.jpg in one working folder and set the PDF Writer output, so one run can pick up the other's JPEG or send its PDF to the other's path. The fix belongs at the start of the run, before the working folder is touched.

I'll take a per-user lock through a run helper, run::LockConversions, which wraps a QLockFile in the private user folder. I'll keep the returned unique_ptr in a local for the whole run and reset it only after the closing message box, just before Converting is cleared. A mutex or anything else inside the process would not cover two copies of the program. The lock file does. Setting the stale time to 0 means a long run is never mistaken for an abandoned one, while a lock left by a killed process is still taken over. The wait goes through a callback. That lets the form set the hourglass pointer and show run::WaitingForOther on the progress bar, and the helper's Pause keeps the window served between tries. The callback returns false once closeRequested is set. In that case I return at once, clearing Converting and showing no message, because the user is leaving. The platform::Yield that used to sit in that spot is no longer needed, since the wait itself serves the window.

I'll run the lock step under guard step 108. If the lock file cannot be made at all, the helper raises, the guard reports it, and prepared starts out false. The later preparation steps have to chain with prepared && instead of overwriting it. Every item is then counted as failed and the usual closing message appears.

For the duplicate PDFs, convertItem has to tell the caller where it wrote, so output moves from a local variable to an out-parameter. After each successful item I note the pair in a run::WrittenPdfs. It keys on the canonical folder plus the file name, so two different source folders writing into one output folder are caught. Items that failed are skipped with continue, so a PDF that was never written is never reported as replaced. Noting the same source twice returns nothing, because the helper only reports a different earlier source. The replacements go to ClosingMessage, which gains a third parameter that defaults to empty, so other callers keep working.

One more change goes in the same place. RasteriseEps now takes a memory limit and returns a Rasterisation instead of the bare enum. The call passes ghostscriptMemoryLimitBytes and compares result.result with Converted. I still need to check where that member is initialised, probably from GhostscriptMemoryLimitBytes.

Tests should cover these points. A second LockConversions call while the first lock is held calls keepWaiting, and it returns nullptr when keepWaiting says no. Releasing the first lock lets the second one through. WrittenPdfs::note returns the earlier source for the same folder reached by two spellings, and returns nothing for a repeat of the same source. ClosingMessage still returns exactly "Done." when nothing failed and nothing was replaced, and lists each replacement after the failure block.